The main window has no graph list panel. Users want a dockable list of the plot's graphs that can be shown or hidden from the View menu, and whose visibility is remembered between sessions, just as the toolbars' visibility already is.

Right now CreateMenus builds the View menu inline: the result of AddMenu goes straight into AddMenuItems and is then lost. Nothing else can add an entry to that menu later. The new graph panel needs a toggle there, and the panel is built in the constructor after the controllers exist, well after CreateMenus has run. So I keep the QMenu pointer in a member, viewMenu_, and pass it to CreateGraphPanel. That is simpler than searching menuBar() for the menu by title, and it follows the existing fileMenu_ member. The View menu's items and their order stay the same.

An edge case is ordering: viewMenu_ must be set before CreateGraphPanel runs. I should confirm that CreateMenus runs earlier in the constructor. LoadSettings restores the panel's visibility from Panels.GraphList, and SaveSettings writes it back using isHidden. A test should check that the View menu gains the panel toggle and that the visibility survives a save and reload.